A screen reader user of the code browser hears nothing when the results change. The count of matching or filtered locations updates silently, because a live label is only read if it has focus, and with Orca the focus stays in the search box. Picking a letter range from the combo box does not say the new value either, and the combo box does not expose its current value or its items. We want counts and choices spoken while focus stays put, each only once, and the combo box readable. Some controls also need a spoken name that differs from their visible text.

Today a live static text announces itself through StaticTextChanged when its text changes. Orca, however, speaks what belongs to the focused control, and in the code browser the focus sits in the search edit while the count label changes. The announcement therefore goes nowhere the user hears. The combo box is also thin: assistive technology needs its value from a text interface and its items as the children of the list it opens, and a user's choice should be spoken. I plan to route announcements through the focused control of the top-level window. An announce call will make the text, once the event loop comes round, for a moment that control's accessible description, and on the turn after it gives the old description back. Orca reads a description change, so the count gets spoken without moving focus.

Qt's own description-changed event leaves the text out on AT-SPI. That is why I need a helper that tells assistive technology the description together with the text. Texts announced while one event is being handled have to be coalesced. They are said in order, each once, and a control's newer text replaces its older one. So two quick SetWindowText calls yield only the second, and setting the same text again says nothing. A hidden control says nothing, and clearing a text says nothing.

Callers also need to repeat a count that did not change, for example when a filter is toggled but the count stays 25. For that I am adding a NotifyWinEvent shim. It only understands EVENT_OBJECT_LIVEREGIONCHANGED on a live control's client, and it returns FALSE for anything else, such as a non-live edit. The code browser will mark both count labels polite and re-announce whichever one is visible after FillRows. A separate SetWindowAccessibleName lets a control be read by its own name. Passing null or an empty name restores the text-derived name, and a null window fails.

For the combo box, the user's choice is announced and then sent to the parent as CBN_SELCHANGE. Qt can emit activated twice for a single Enter while a screen reader is listening, so the same index activated twice in a row has to count as one choice. I am not considering a comparison with the last index ever seen, since picking the same item again later has to count as a new choice. That means de-duplicating only within the same moment.

The tests pin this down through the event recorder. I read the "description of <control>: " events and require each announcement to be followed by a restore before the next one and at the end. Settling needs two turns of the loop, one to announce and one to restore. The table of cases covers a new count, a repeat, two texts before the loop comes round, a hidden label, a forced re-announcement and a cleared text. For the combo box, the tests check its role, its name from the preceding label, the text interface and Value, one child whose children are named by the items, a Down key producing "CBN_SELCHANGE 1" and the announcement "A-B", and the double activation giving a single notice.

Related work touches other parts. The list view becomes a table of cells, and a silence guard keeps a window under construction from flooding the reader. Those have their own tests, but the header has to declare everything together.